The file importer checks and numbers documents row by row. Today the document-number check reads its list 044 record from the database on every call, and the next generated number is only available after querying the work table. A bulk import needs both from data it already holds, with exactly the same results as now.

ValidaNumDoc currently looks up the Funcion text for the document type in PARAM list 044 and then runs the rules against it in the same body: the length at Funcion positions 46–47, the exact-length flag at 130, and the digits-or-alphanumeric rule. GeneraNumDoc takes the greatest all-digit NUM_DOC_R for a TIP_RETENCION from x0747_tmp1 and formats mayor + 1 with "%08lld". Both mix the lookup with the pure logic, so an importer handling many rows must hit the database every time. Caching inside ValidaNumDoc would hide state in a function that takes a Database; instead I will split each into a thin database wrapper and a pure function over the value already read, which keeps one implementation of the rules.

The pure checker must reject a blank number itself, because it can be called directly without the wrapper's earlier guards, so I add a Trim-empty check at its top. The header needs both declarations. Tests should confirm the pure check agrees with ValidaNumDoc for the same Funcion, that a blank or all-space number is false, and that NumDocSiguiente(0) gives "00000001" while values past eight digits are not truncated.